Translated texts in the uninstaller still name the product as the fixed default, Orvessa, even when the AppConfig.xml beside the program sets SoftwareNameEN and SoftwareNameCH. A rebranded build therefore shows the wrong name in its dialogs. Translations should be able to mark where the product's name goes. The name should then come from the configuration in the interface language: the Chinese name under a Chinese locale, the English name if no Chinese one is set, and Orvessa if there is no configuration. A configured name should appear exactly as written, even if it contains placeholder-like text.

As far as I can tell, the program installs plain QTranslator objects. The product name is baked into the .ts sources, so whatever AppConfig.xml says never reaches the translated strings. The tests follow the same pattern and load the .qm files into a bare QTranslator. Fixing this means the translations need a marker for the name, and something at run time has to fill it in.

I want one translator subclass, which I'll call ProductTranslator. It is built with the chosen name and fills in a literal {product} token in every text it returns. Doing it at each call site with QString::arg would be the obvious alternative, but it clashes with the numbered %1 arguments the texts already use. It also multiplies the places a rebrand can be missed. A named token that can't be mistaken for an argument keeps the numbering intact. Putting the substitution inside translate() covers every tr() call at once. The program picks the name once: SoftwareNameCH under a Chinese locale if it is present, otherwise SoftwareNameEN, otherwise Orvessa.

The replacement has to be a single pass over the translated text. A configured name such as "A{product}%1" must come out verbatim, with no second round of expansion and no chance for a later arg() call to consume the %1. Whether any call site runs arg() on text holding the name still needs a look. A text that names a product outright, rather than through the token, has to stay as it is. A Chinese text made only of the token is legitimately free of Han characters.

Several other things change with it. The translation consistency test has to treat {product} as a placeholder, so the English and Chinese texts must carry the same set. In its regex I'll also add %n, which was missing. The Han-character check has to accept a Chinese text that is exactly "{product}". The main-window and uninstall-run tests should install ProductTranslator with the name for their language, as the program does. Otherwise their wording checks will see raw tokens.

The new application test should run a copy of the program with --child. Its translations folder holds small fixture catalogues, tr_product_en.qm and tr_product_zh.qm, copied from FIXTURE_QM_DIR, and an AppConfig.xml is written beside the program when a case asks for one. LC_ALL and LANG select the locale, and QT_QPA_PLATFORM is offscreen. Stdout, decoded as UTF-8, is compared with the expected text. The fixture should have one text using the token twice, to check that every occurrence is filled, and one that names Orvessa literally, to check that it is left alone. The cases cover English with both names, Chinese with both, Chinese with only the English name, no configuration, and a name that itself contains {product} and %1.